The MIDI import report reads badly when a count is one. It says "imported 1 notes on 1 tracks, 1 sessions (1 bars)" and "left out: 1 tempo changes". These messages are shown to users after an import, so they should use the singular for one and the plural otherwise for notes, tracks, sessions, bars and tempo changes, in every line of the report. The import tests should also start checking the reported messages, not only the project text, so that the wording is pinned down.

ImportMidiFile writes its report into messages. Each line is built by joining std::to_string of a count with a fixed plural noun. This covers the notes left out of tracks beyond the 12 a project holds, the late notes after bar 192, the merged notes, the dropped tempo changes, and the final summary of notes, tracks, sessions, bars and BPM. None of these checks whether the count is one, so a count of one still gets the plural noun. Small hand-made files hit this constantly: a one-bar file gives "1 sessions (1 bars)".

Rather than put a ternary at every call site, I'll add a small helper in the anonymous namespace. It takes an int64_t count and a noun and appends "s" unless the count is 1. Every noun here forms its plural with a plain "s", including "tempo change", so I don't need a second argument for the plural form. Counts from chosen.size() and song.size() are size_t, so I cast them to int64_t. Doing the cast once into named locals keeps the summary line readable. songSteps / 16 and the other counters go in as they are. Zero gets the plural ("0 notes"), which is correct, although the conditional lines only print when their count is above zero. BPM stays a bare number. While I'm editing the merged line, I'll also shorten "in the same step" to "in one step".

The tests currently compare only a summary of the project text. The Import helper should append messages to that summary, so each expected string now ends with the report. The cases to pin down are: a single-note file ("1 note on 1 track, 1 session (1 bar)"), a multi-track file with plurals ("4 notes on 3 tracks"), and one tempo change reported as "1 tempo change". The failure path already returns messages, so it needs no change.